When a scenario runs the add-in against the real engine over D-Bus, the run sees only what the add-in itself receives. It does not see the outcomes the engine publishes, and those are what the engine's own window would show, including outcomes from other clients. The run should collect every outcome the engine publishes, oldest first, so the runner can take them and report them.

Today EngineTransport::Initiate only routes: while real_ is set it opens the link through Dbus(), and otherwise it uses in_process_. Nothing listens to the engine on the run's own behalf, so outcomes the engine publishes to its window are lost to the run. I mean to keep a separate conversation of the transport's own, advised on the engine's outcome item, whose text goes into a list the runner drains. I could open this watch once, lazily, but the engine the add-in reaches can be a new instance each time it links. So I re-arm it on every real Initiate whose application matches the engine's name (compared with dde::SameName), and drop the old watch first. The in-process path stays untouched, because a scripted engine has no real outcome item.

There are edge cases. An engine that lacks the outcome topic or item must not break the add-in's link, so any vb::Error from the watch is swallowed, and the add-in's conversation is created before the watch is attempted. The watch initiates with a zero wait. The watch member has to be declared after dbus_ so it is destroyed before the transport it talks through. The header needs the new members and the function for taking outcomes. Tests should pin down three things: outcomes arrive in order and are cleared by a take, a relink replaces the watch, and a missing outcome item still yields a working link.